A field's type in the layout reader is a free-form string such as "WORD" or "CIEXYZTRIPLE". Nothing checks it, and other code works out byte sizes again by comparing type text. The type should be a fixed set of values, so a misspelled type cannot compile and everything shares one notion of field types. The layout tests should expect those values.

Today Field::type is a std::string holding what the Windows or OS/2 headers declare, and these layout tests compare it to literals like "CIEXYZTRIPLE" and "WORD". Code elsewhere also leans on the text. The header-table helper decided a row was two bytes by checking whether its type string equalled " WORD", padding included. Moving Field::type to a FieldType enumeration gives one dictionary of types, and the header tables can be checked against it at compile time. That is sturdier than keeping strings and adding more string comparisons. Printed names then come from a name lookup, so output text should probably stay the same, though that is worth confirming.

In this test file the only change is the expectations. The bV5Endpoints field becomes FieldType::CieXyzTriple and the core header's bcWidth becomes FieldType::Word. Offsets, sizes and values stay as they are. The tests should still pin down that each header version reports its own field names and that the enum type matches the declared type. That matters most for the 36-byte endpoints field, the one type that is neither a WORD nor a four-byte field.